When a NeXus write genuinely fails partway, for example on a full disk or when the file-size limit is hit while HDF5 flushes, the writer must still report the error, leave no file behind and leave no HDF5 identifier open. Today the process can fail at HDF5 shutdown instead of ending normally.

Right now the writer builds the file with H5Fcreate directly under a temporary name and closes it in commit(). If HDF5's flush fails on close, for example on a full disk or at RLIMIT_FSIZE, the file identifier stays open even though closing reported failure. The library's own shutdown then fails on that identifier, so a write that reported failure cleanly still breaks the process at exit. Retrying the close does not help, because HDF5 keeps the handle. So I build the file in memory with the core driver, using H5Pset_fapl_core without a backing store. At commit I flush it, copy the image out with H5Fget_file_image and write it myself with open/write, retrying on EINTR. Only after that do I close and rename. A failed write then costs one failed step, and the HDF5 close never touches the disk.

Since the temporary file now exists only once write_image opens it, discard() has to know whether we created it. A written_ flag covers that, so we never remove a file we did not make. The header comment also has to say that the file is built in memory. A test should fork a child, ignore SIGXFSZ and set a small RLIMIT_FSIZE. It should use incompressible counts and cover both the scan_variables settings. Then it should check nexus_error, the "write_nexus: error writing " message prefix, an empty directory, H5Fget_obj_count of zero, and a normal exit.